Downloads over curl have several problems. When curl reuses a kept HTTP/1 connection, it reads the next answer from whatever bytes are already waiting on it, even bytes that came before the request went out. A cookie set by an HTTPS answer is only kept off plain HTTP once the whole head has arrived, and curl can send it earlier. A 5xx answer is read as if it were a page. Failed curl calls are silently ignored. Every answer should come from its own request, server errors should fail the download, and problems should be logged.

Today the driver adds each download to one multi handle. All downloads share DNS, TLS sessions and cookies, and curl is free to reuse connections. onRequest runs before every request and refuses a hop from HTTPS down to HTTP. Cookies set over HTTPS are marked to stay off plain HTTP only in endOfHead, from `t.head.cookies`. Besides that, endOfHead only tells an interim answer from a final one, so a 500 goes on into the body. Return codes of curl_global_init, curl_easy_pause, curl_multi_socket_action and the cookie-list calls are dropped. The reader sees a download through a `View` copy, and `wake` fires only between beginWait and endWait.

The connection problem comes from curl reusing an HTTP/1 connection however much is waiting on it. Extra bytes can be waiting after the last answer, or the server may be closing the connection. Either way curl parses them as the answer to the new request. To see this, I have to know which socket a request goes out on and whether anything is waiting there. So I set open and close socket callbacks that point at a `connections_` tracker. In onRequest I compare CURLINFO_NUM_CONNECTS with the count from the previous request to decide whether the connection is a kept one, then look up the socket by local address and port. If a kept socket has bytes waiting, I abort the request. endOfHead reports the HTTP version to the tracker with `answered`, probably so it can tell which connections carry one answer at a time. I considered dropping reuse altogether, but that costs every download a new connection for a rare case.

Rather than fail the download, I mark the transfer `stale`. When settle sees it end, it calls askAgain. askAgain drops the transfer, resets its per-attempt state (secure, requestHop, connects, socket, head state, head) and adds it again with FRESH_CONNECT and FORBID_REUSE. That way the retry meets no more stale connections than before. The overall deadline is set only on the first attempt, so retries do not stretch it. A connection found stale should be closed by curl, so each retry leaves one fewer. The bound `kMaxAskedAgain` of 8 only guards against a curl that would not close them, and past it the download fails with InvalidServerResponse.

For cookies, curl stores a Set-Cookie before it hands the line to onHeader. It could send that cookie on a new request before the head ends, for example if the answer is cut short. So I mark each cookie as its line arrives, using `setCookieName`, while `t.secure` is set. If no cookie editor handle can be made, I neither share cookies nor enable the cookie engine, and I log that cookies are not kept. keepCookiesSecure drops every cookie if it cannot read the list.

endOfHead now stores the status in the transfer. It returns false for 500 to 599 after setting ServerError, and onHeader returns 0 so curl aborts there. I also keep the reason phrase and report `anyRequestSent` next to `requestSent`. The View, contentEncoding accessor and beginWait/endWait go away. The reader reads the transfer's fields and `unread()` directly, and `wake` fires on every movement, so the reader code and the header change with this.

Tests should cover several cases. One is a server that sends extra bytes after a keep-alive answer: the next download must get its own answer over a new connection. Another is a server that keeps doing that: it must end in InvalidServerResponse after the bound. A third is an HTTPS answer that sets a cookie and is then cut mid-head: a later HTTP request to the same host must not carry that cookie. Finally, a 503 with a body must fail with ServerError, and the overall deadline must cover all retries together.